The DXF benchmark only measures the ASCII path. Now that drawings can be opened from binary DXF and saved in either form, there is no way to time a binary file's open and save, or a save into the other form. Nor is there a record of what those costs are. The benchmark should take a binary drawing as readily as an ASCII one. It should accept an optional save form, ascii or binary, after the round count, and save in the drawing's own form when none is given. The header comment should say how to make a binary test drawing and what the figures look like.

Today the benchmark takes a drawing and an optional round count. It opens the file with openDrawingText, saves with saveDrawingAs, and reports seconds, MB/s and peak resident memory. It never picks a save form, so it times whatever the store writes by default. The store now records the form it read with sourceFormat() and the form a save writes with saveFormat(). Per its comment, those match unless chosen. So a binary drawing already benchmarks its own round trip, but a cross-form save cannot be measured.

I'll add an optional third argument after rounds. When it is present, I call store().setSaveFormat after each open: "binary" selects DxfFormat::Binary, and anything else falls back to Ascii. When it is absent, the drawing saves in its own form. That keeps the existing two-argument use unchanged. Setting the format per round is needed because each round opens a fresh database. The call sits outside the save timer, so it doesn't distort the save figure. The usage line has to show the new argument, and the header needs DrawingStore.h.

The header comment is the other half. It should say how to make the binary twin of the generated drawing, using ezdxf's saveas with fmt="bin". I also want to record the measured figures for ASCII and binary and for each cross conversion, on the shared 2-core machine under load. It should explain why binary open costs a little more, mostly from converting reals to text, and why its peak memory is higher: the file's bytes are held beside the text. It should also note that a binary save copies unchanged objects' bytes. This is a measurement, not a test, so nothing asserts here. Correctness of both forms belongs in the fuzz target, which now writes each drawing in both forms and compares the listings.